The in-memory news fixture can only give back its feeds and close its database when it is destroyed. Tests that want to close the store partway through, for example to check what a closed database leaves behind, have no way to do that. They also cannot read the stored database bytes. The fixture should let a test close the store on demand and get back the database file's current bytes.

Today the teardown of `MemoryNews` lives entirely in the destructor. It walks `root_->firstLoadedFeed` through `nextLoadedFeed`, calls `unloadObject` on each feed, resets `root_`, and closes `db_` if it is open. Then it clears the short-link hooks. A test can only reach that state by letting the object go out of scope, and by then the backend goes with it, so there is nothing left to inspect. I'll move the unload-and-close sequence into a public `close()` and have the destructor call it. Calling it twice has to be harmless. After the first call `root_` is null, so the loop is skipped, and the `isOpen()` guard keeps the database from being closed a second time. The destructor still resets the short-link hooks afterwards, as it does now.

For reading the stored bytes, I'll add `image()`, which asks `backend_` for its names and returns the image of the first one. Before any file exists it returns an empty vector rather than failing. Taking `names().front()` assumes the database keeps a single file in the backend; that probably holds, but it is worth checking. The new return type needs `<vector>`. A test should pin down three things: calling `close()` and then destroying the object works, `image()` is empty on a fresh fixture, and after writing a feed and closing, `image()` is non-empty.